When a conversion's output name is already taken in the destination folder, the user has no say in what happens to it. Many users re-run the same queue and need to choose: keep both files, replace the old one once the new one is complete, or leave that file out of the run. The choice should live under Tools > "If the output exists" and be remembered between sessions. If an output is saved under another name than planned, the row should say so. Unfinished files that a killed run left in the folder should be cleaned up instead of piling up.

Right now Convert forgets the last run, builds the options, collects the checked rows, makes sure the destination folder exists through PrepareDestination, and then calls AddTask for each row in order. Nothing between those steps compares an output's FileName with what is already on disk. The option builder keeps the queue's outputs apart from each other, but it does not look at the folder. TTaskEnd has Failed, Stopped and Skipped, and none of them means "left out because the file is there". TRunView also has no way to tell the window that a finished output was saved under another name.

The disk check belongs in the controller at Convert time, not in the option builder. The folder's contents can change between queueing and converting, and the controller already owns the destination through PrepareDestination. So after the folder is ready I run two steps. RemoveStalePartials deletes the partial outputs that no running conversion holds, and it notes the count and the folder through FView.Note. I do this first so those leftovers are gone before any name is judged. Then ApplyExistingOutputs goes through the rows and returns the ones that will actually run. Convert then adds tasks only for those rows. It also stamps ExistingOutputs onto each TOutputOptions, so the engine knows whether it may replace a file.

The three policies behave differently. Skip calls SetEnded with the new TTaskEnd::Exists, passes the output name as the message, and drops the row. Overwrite keeps the name and leaves the replacing to the engine once the new output is complete. Rename is the subtle one. A name can be free on disk and still be claimed by another output in the same run. So I keep a set of the run's names. Before each rename I take the row's own name out of the set, ask FirstFreeName for a name that neither exists nor is in the set, and put the result back. Rename is the default because it never destroys anything.

There are a few edge cases. If Skip drops every row, no task is added and the existing TasksCount check should keep the run from starting. If the destination cannot be created, nothing gets this far. The engine may still publish under a third name if the chosen one gets taken mid-run. So a private Finished(row, publishedFile) takes the name the engine reports, "" when it says nothing, and the view's SetPublished shows the different name.

I am also adding UntrustedOptionReason. Option texts from a preset were checked when the preset was opened, but they get checked again before they reach the engine. PresetFile lets that message name the preset the text came from.

The main window needs to bind SetPublished and PresetFile, and to build the exclusive Rename/Overwrite/Skip menu stored through QSettings. It must set ExistingOutputs on the controller, and SetEnded probably needs a row text for Exists. Tests against the fake encoder should cover these cases. Rename on a taken name should produce the first free "name (n).ext". Two rows that would collide after renaming should still get distinct names. Skip should end the row with Exists, carrying the name, and add no task. Overwrite should keep the name and set Existing. Stale partials should be removed with a note. A finished task whose published name differs should reach SetPublished.